Every GUI test file repeats the same setup: it loads the bundled application fonts in initTestCase and, in some files, also makes them the application font. Some files only load the fonts and never apply them. Font setup should happen once and the same way for every test binary, so that layout and text-metric checks measure against the app's real font everywhere.

Right now this connection test's initTestCase calls GlobalFont::load on ResourceBundle::applicationFonts inside a QVERIFY, then QApplication::setFont(GlobalFont::font()), before it shortens timings and sets up the settings. Other tests copy this. Some, like the button box, frame shadow, switch rows and effect unit layout tests, load the fonts but never call setFont. Because of that drift, any test can end up measuring with a different default font. A shared base fixture would force every test class into one hierarchy. A small shared main macro fits better, since every file already ends in QTEST_MAIN. I plan a ZQ_TEST_MAIN in a support TestMain header that does the font work once the QApplication exists and before the tests run.

In this file I drop the GlobalFont and ResourceBundle includes and keep the rest of initTestCase (timings, settings init, Language). I swap the header and the main macro. The other test files need the same sweep. Files that still call GlobalFont directly keep that include. A test should confirm that a font-dependent layout check still passes without any per-file setup, and that a failed font load still fails the run loudly.